The FFT only knows two speeds: the portable SSE2-width kernels and AVX2. On processors that have AVX-512, the wider registers go unused. I want an AVX-512 path alongside AVX2 and portable. At the first transform, the code should pick the widest path the processor can run. The environment variable SONAVIK_SIMD ("avx512", "avx2" or "portable") should be able to ask for a narrower one. Every path must give bit-identical results, so that analysis, pictures and written samples do not depend on the machine. The tests must check every path the processor can run.

Today the transform tests are parameterised on a bool. SetUp passes that bool to fftUsePortableKernels, so each test runs twice: once "Widest" and once "Portable". "Widest" means AVX2 when the processor has it, and the portable kernels otherwise. The header describes fftWideKernels as true when AVX2 and FMA are present and the portable kernels were not forced. No AVX-512 case exists, and a single switch cannot ask for AVX2 on a machine that would otherwise run something wider. The kernel code is templated on vector types V2 and V4. Adding an eight-lane V8 means extending the reversal, the transpose and the tail handling so that leftover elements fall through to four lanes, then two.

A single on/off switch cannot describe three paths, so I am replacing it with a path enum: Portable, Avx2 and Avx512. The functions around it let me ask which path is active, whether a path runs on this processor, switch to a path, report the path chosen at start, and name a path. I considered keeping the bool and adding a second flag for AVX-512. That would leave combinations that mean nothing and push every caller to reason about two switches. The enum keeps the choice in one place. fftUsePortableKernels stays for existing callers: true forces Portable, and false returns to the start path. fftWideKernels becomes "any path wider than portable". Other code with its own vector loops follows the same choice, so a resynthesis test should compare spectra, both pictures and written samples across paths against the portable run.

The fixture takes the enum as its parameter and lists Avx512, Avx2 and Portable. Test names come from simdPathName. On a machine without AVX-512, that instance has to be skipped in SetUp rather than silently run as something narrower. Otherwise "avx512" would pass on a machine that never executed it. TearDown still calls fftUsePortableKernels(false) to restore the start path. A small portable() helper replaces the places that read GetParam() as a bool. AgreesWithThePlainAlgorithm then keeps its 2^20 limit for the portable run and 2^22 for the others.

The promise that every path gives the same bits is the contract worth pinning down. A new parameterised test should run every power of two from 2 up to 2^20, since kernels change at tiles from 64 and at blocks from 4096. It should run sizes up to 4096 at an offset of one element, so the buffers are not vector-aligned. For each size it switches to Portable, computes both directions, switches back, and requires exact equality in both directions. The switch back must come before the ASSERTs, so a failure does not leave the wrong path active for the rest of the body. TearDown resets state in any case.

The environment choice needs its own non-parameterised test. Portable and startSimdPath() must both be runnable. With SONAVIK_SIMD unset or set to "avx512", the start path is the widest runnable one: AVX-512, else AVX2, else Portable. With "portable", it is Portable. I leave "avx2" unchecked, because whether it resolves to AVX2 depends on the processor. After useSimdPath(Portable), fftWideKernels must be false, and fftUsePortableKernels(false) must bring simdPath() back to the start path.

Edge cases: useSimdPath must clamp a request wider than the hardware supports, as the header promises. The test file now needs <cstdlib> for getenv and <string> for naming. The kernels must avoid fused multiply-adds, or AVX-512 would not match the portable path to the bit.